Pool threads sometimes crash when a pool job finishes at about the same moment the main thread attaches its continuation to that job's future. A contacts refresh over an empty folder does this routinely, and the outcome can then be lost or the continuation run twice. Whichever side comes first, every job's outcome should reach the main thread exactly once, and no pool thread should die during the hand-over. I also want a test in the main-thread future suite that reproduces this race and guards against it.

Right now continueOnMainThread only checks isFinished up front. If the future is not finished yet, it chains then() and onCanceled() onto it straight away. In Qt 6.4 there is a window between the moment a future reads as finished and the moment the finishing thread runs its continuation. A continuation attached inside that window runs once, and then the finishing thread runs it a second time from its moved-from state, which takes the pool thread down. The fix is a shared recursive mutex, held by the thread that finishes the promise and by whoever attaches a continuation. Under that lock, continueOnMainThread re-checks isFinished. If the future is still unfinished, it attaches the continuation there. If it is already finished, it skips attaching and posts the outcome to the main thread itself. Checking earlier, or retrying, would not close the window, because only the finisher knows when it ends. The lock only works if every finisher takes it. So ArchiveStore::run has to finish through a helper that holds the lock, LibraryOpener::open has to move off QtConcurrent::run onto a started promise, and main has to use continueOnMainThread instead of a bare then(). Qt's own pool continuations, such as the Async then() in the export code, also attach to futures that may be finishing, so they need a locked wrapper too.

The test runs very many short jobs through runOnPool and waits until each one is at its end. It then waits a varying pause before attaching the continuation, so attachment lands before, during and after the finish. It checks that every value arrives exactly once, and it waits for the pool so that any crash shows up.